The main editor dialog runs its own private copy of the tooltip machinery. It creates its own tooltip window, installs its own message hook and keeps its own global record. The rest of the application's dialogs use a shared tooltip mechanism instead. This duplication means the editor's tips are set up and torn down by a different path from everyone else's. The editor is also not registered anywhere that can be checked. I want the editor's tooltips to behave exactly as they do today, including the alternate-mode texts for the type buttons, but to run through the shared mechanism. That mechanism should record the editor as the tooltip dialog while it is open and hold no registration for it once it exits.

Right now `CreateTooltips` fills the `EditorTooltips()` record. It creates a `TOOLTIPS_CLASSA` window with `TTS_ALWAYSTIP` owned by the dialog. It adds a tool for every id in `kTooltipItems` and every entry in `TypeButtons`, then installs a thread-local `WH_GETMESSAGE` hook, `TooltipHook`. `OnNotify` reacts only to `TTN_NEEDTEXTA`, maps the sending window to its control id and applies the mode offset. It then loads the string resource into `tipText`. `Quit` unhooks and destroys the window by hand. None of this is visible to the shared tooltip code the other dialogs probably use, the one in `BarTooltips.h`. That is why a test cannot ask how many dialogs have live tooltips or which dialog owns them.

I'll move all three steps onto the shared helpers instead of keeping a second, parallel record. `CreateTooltips` gathers the ids into a vector, starting from `kTooltipItems` via `std::begin`/`std::end`, which is why I need `<iterator>`, and appending the type button ids. It hands them to `CreateDialogTooltips` together with `hwnd`. If the tooltip control cannot be created, the editor should simply run without tips, as it effectively does today with the early return. I'll note that in a comment.

In `OnNotify` I ask `TipRequestId` for the control id and bail out on a negative result, which covers both non-tip notifications and a null header. The dialog-specific part stays here. That is the `IDS_TIP_OTHER_MODE` offset for `IDC_TYPE_SLIT` when `updateFlag` is false and for `IDC_TYPE_LIMITS` when `zembraFlag` is set. Only the dialog knows those flags. The dialog also keeps ownership of `tipText` and passes it with its size to `AnswerTipRequest`, so the text outlives the notification. `Quit` calls `RemoveDialogTooltips(hwnd)` before killing the focus timer and closing. After this, `EditorTooltips.h` is no longer included here. The old record, its hook procedure and `AddButtonTool` probably have no other users, and that still needs a look before I delete them.

The end-to-end editor test should pin down the registration. While the deck is loaded, `TooltipDialogCount()` should be 1 and `BarTooltips.dialog` should equal the editor window. After the run finishes through the Exit button, the count should be back to 0, which proves `Quit` really unregisters. The existing save and backup checks stay as they are.